When an edit report is sent to the site, the whole reply body is dumped to the debug log. If the site answers with a large page, the log fills with noise and the full body sits in memory. Only the start of the answer should be logged.

Right now, when there is no network error, postbackFinsihed converts the entire result of reply->readAll() to a QString and writes it with qDebug. The only reason to log the reply is to see briefly how the site answered. The site can return an arbitrarily large document, though, and then every byte of it gets buffered, decoded and printed. The fix that fits this code is to read only a fixed prefix with reply->read and a small named constant next to kColumnCount. I'll use 64 KiB. It's enough to show a status page or error text, and it bounds both the log size and the decode cost.

One edge case: cutting at a byte count can split a UTF-8 sequence, and QString::fromUtf8 will turn the trailing fragment into a replacement character. That's acceptable for debug output. The error branch and deleteLater stay the same, and the rest of the unread body is dropped along with the reply. A test should check that a short reply is logged whole and that a reply longer than the limit is logged only up to the limit.